The worker only survives errors while it is answering a request. If the HTTP library throws, or memory runs out (a request body, the header arena) while a request is being read, resumed after a wait, or checked against its deadline, the exception leaves the event loop and stops the whole daemon. Such a failure should end only the connection it hit, and the daemon should keep serving. Also, a run of web-service calls that follow each other can push a connection's deadline out indefinitely. The extension should be capped so that no connection is held forever.

Today the only exception boundary in the worker sits in on_read, around the answer. serve calls read_request directly, and the async_wait callback in wait_then calls the ready or failed member directly. Anything thrown on those paths, such as the parser allocating for a body or the header arena, or Beast itself, unwinds through the io loop, and the daemon dies. The deadline has a related weakness. connection_deadline adds all the thread-held time that has passed since the accept, with no bound, so calls that keep following each other keep a connection alive. I want to cap that extension at one more 60-second deadline and update the comments on both sides to say so.

Rather than scattering try blocks, I'll add one member, step, that takes a pointer to a member function and runs it inside a catch. Every entry into a connection goes through it: serve's call to read_request, the resume after a wait, and probably check_deadline too. Then the answer-only try in on_read becomes redundant.

The catch has two edge cases. First, if the worker no longer holds a connection (mFd < 0 and the socket closed), it has already been handed back to the listener. The exception then came from the listener's own wait, and without that wait nothing is accepted any more, so I rethrow. Second, if a wait on mSocket is still outstanding, calling abandon_connection would hand the worker back while the wait's error completion is still coming, and the worker would end up with two connections. In that case I only close the socket and let the cancelled wait end the connection. That needs an mWaiting flag. It is set only after async_wait returns, because starting the wait can throw, and cleared first thing in the callback.

While I'm here, I'll replace connection_socket and its adopt call with Asio's own local stream_protocol socket and assign. Asio already treats descriptors as possibly duplicated and removes them from the reactor before closing them. The worker will also take a const DocumentRoot& instead of a docRoot string, since the root is now opened once and outlives every worker. That means the listener, or whatever constructs the workers, has to own a DocumentRoot and pass it in. Tests should check three things: an exception thrown while reading drops that connection and the next one is still served; an exception during a pending wait does not give the worker a second connection; and the deadline stops growing once a further 60 seconds have been added.